The record windows build every frame, button, label and box by hand, each with its own small helpers for twips-to-pixel geometry. They switch each caption to Thai one at a time in Form_Load, wire a wrapping tab order in a loop of their own, and repeat the same catch-and-tell block around every database call. The other forms do the same work their own way. I want the record window to describe its controls once, with both languages, as data that the shared platform builds. Database failures should be told the same way everywhere. Behaviour the user sees must not change.

Today `RecordForm`'s constructor calls local helpers (`frame`, `button`, `pictureButton`, `makeLabel`) that all go through `pxRect`. It keeps its own `labels_` and `boxes_` maps so that `Form_Load`, `QueryTxt`, `dcmdNew` and `recordValues` can find widgets by name. `Form_Load` checks `shell::thai()` and sets the Thai text of each label and command button by hand, then calls `setThaiExtras()` and `applyTabOrder()`. `applyTabOrder()` skips names it cannot find and closes the loop back to the first stop. Every data call (`partnerRows`, `insertPartner`, `updatePartner`, `deletePartner`, `partnerIdsStartingWith`) is wrapped in the same try/catch on `data::DbError` that calls `tell(e.text())`. The period report and history forms carry their own `px` copies and their own kind-by-kind widget switches, so this duplication is spread across the project.

I'll express the window as a table of control rows: name, kind, twips rect, English, Thai and parent frame. The shared UI kit then builds, names, places and translates them. The rows follow the old build order: Frame2 with navigation and search, Frame3 with commands, Frame1 with a label and box per `BoxSpec` (label only when its name is non-empty), the extra labels, Frame4 with `lblMsg`, and finally the layout's extra controls. After building, the member pointers are fetched by name, and pictures are set on the five picture buttons. `box()` and `label()` replace the two maps. The picture tips stay Thai in both languages, so I give the same text in both columns.

Fixing this one form alone would keep a fourth private widget factory. The history and period forms are moving to the same kit, so the record form should use it too rather than keep `frame`/`button`. Likewise, one failure helper that runs a callable and tells the `DbError` text replaces the five repeated catch blocks. It returns false so each caller can bail out.

The outcome checks need care. In Insert, Update and Delete, `reread()` sat inside the try, so a failure there was told too. I keep `reread()` inside the guarded callable and run it only on success. The "change id", "not found" and "referenced" messages are told outside, after the guard returns true, and they still return before `showFirstOrBlank()` or the caption change. `FindDat` still clears `findList_` first and returns false on failure. `Form_Load` still returns before `moveFirst` when loading fails, and an empty table still leaves the design texts.

Some kit behaviour needs confirming. Boxes carry their design text in the English column with an empty Thai one, so the language switch must keep English when Thai is empty, or Thai mode would blank them. Buttons must stay auto-default so Enter presses them. The tab-order call with wrap should skip missing names and wrap only when there is more than one stop, as `applyTabOrder` did. Dropping the `setThaiExtras()` call means subclasses probably have to move their extra controls and Thai captions into `extraControls`. The header loses `labels_`, `boxes_`, `applyTabOrder` and `pxRect`, and any caller of `pxRect` elsewhere needs a look.

A test should build a record form and check each control's name, parent frame and pixel geometry against the twips. It should check that Thai mode gives the Thai command texts and labels while boxes keep their design text, that Tab from the last stop reaches the first, and that a failing load shows the error and leaves the boxes alone. It should also check that a duplicate insert tells the change-id message and keeps what the user typed.